The memory benchmark for a long run (10,000 phrases of 500 KB) reports the peak only against resident memory at start. That mixes the one-time cost of the first phrase with any real growth over the run. The first phrase brings in library code and tables on first use, the connection, the first page and its glyphs. I want the summary to also show how far the peak rises above memory after the first phrase, in pages, so one-time warm-up is separated from per-phrase growth.

Right now MeasuringPause::Sleep counts phrases and samples bench::RssMb() at two points: after a tenth of kPhrases and at the end. BM_RunMemory then compares the peak to start_mb and prints it as pages over start, with a verdict of at most 8 pages. It also prints kilobytes per phrase as growth. Nothing captures the state just after the first phrase. So a peak that sits a few pages above start can't be split into warm-up cost (the HTTP library, the GBK converter, text shaping, the connection, the first page's glyphs) versus drift across the run.

I'll add a third sample in Sleep, taken when phrases reaches 1, and keep it beside the existing ones. From it I compute pages_over_first as (peak_mb − after_first_mb) / page_mb. I expose that as a benchmark counter and add a summary row that shows it next to the post-first-phrase RSS. It is informational only, so I give it no verdict and leave the start-based verdict as it is. A short comment records what the first phrase loads. After a run, the counter should be non-negative and no larger than pages_over_start.